The randomized scoreboard soak test reports false failures. Each match is identified by the first run typed for player 1, and the check fails when a match appears archived more than once. But a rename whose click misses the name label sends the typed name to the scoreboard, and a name containing digits then enters runs there. Those runs can turn up as a match's first run and get counted as duplicate archives or taken for the current match. I want the check to count only the identity numbers the test itself typed, so that every failure it reports is a real one.

Today the driver types an identity from nextId whenever the first row has no Pts1, and again after each new match. The end-of-run check reads the sheet, counts every match whose Runs1 has a non-empty first entry in archivedIds, and fails on any count above one. It also takes the first row's Pts1 as the current match id whenever that row has a value and archivedCurrent is false. Renames type names of the form "N" followed by the number k*100+a. When the click at 40,70 does not land on the label, those digits probably go to the scoreboard as runs. The sheet then holds first runs the test never typed as identities, and a value like that can repeat across matches or pose as the current match.

I fix this on two sides. I keep a set called assigned and add nextId to it at both places where an identity is typed. Then archivedIds counts a match only if its first run, read as a number, is in that set, and current stays 0 unless the first row's Pts1 is in it too. On the typing side, I build rename names from "N" plus lowercase letters that encode k*100+a in base 26. The comment I add says that letters typed on the scoreboard by a missed click do nothing; I still need to confirm that against the key handling. Dropping the duplicate check would lose its value, and skipping non-numeric first runs would not help because the stray runs are numeric. With letter names a missed click probably does no harm at all, and the filter is a guard for any other stray digits. Names stay distinct for different k*100+a, so namesTyped still works for its own checks.

One edge case: toInt on a non-numeric first run gives 0, and 0 is never assigned because nextId starts at 101, so empty or odd entries drop out, where before only empty ones did. What to pin down is that a run with missed rename clicks reports no duplicates, while a match really archived twice under an identity the test typed still fails.